Replaying the full draw history in a backtest is slower than it should be. The per-draw prediction step makes yes/no decisions that depend on the draw data: folding sums back into digits, clamping windows to 0…9, dropping repeated elimination digits, and recording where a candidate digit first appears. These come out essentially at random, so the processor keeps guessing them wrong. The prediction step should be faster on these hot paths. Every prediction (elimination, rapid-fire and one-shot lists) must stay exactly as it is now, and adding single digits to a list elsewhere should stay simple.

Today `computePrediction` computes each elimination digit with `wrapDigit`, stores it in a local array, and calls `elimination.add(digit)` on a local `DigitList`. `add` is written without a branch. It picks the slot at `std::min(m_size, 9)`, writes either the new digit or the slot's own old value back, and bumps `m_size` by `fresh`. That read-back puts a load behind every earlier store. It also makes every caller of `add` pay for the trick, even callers whose test is easy to predict. `wrapDigit` picks with two conditionals, `collect` clamps with `std::max`/`std::min`, and `candidatesOf` sets `first` with a ternary. All of them run on every draw of a replay.

The elimination list is the one place where the input really is random: several digits in a row, with repeats at no pattern. So I want a bulk builder for that case, a static `DigitList::distinct(digits, count)`, and I can make `add` plain again: return if the digit is present, otherwise set the mask bit and append. `distinct` writes every digit unconditionally into a scratch array of 16 at index `min(size, 15)`. It advances `size` only when the mask bit is new, so nothing stored is read back. A duplicate lands in the slot just past the last kept digit and gets overwritten by the next new one. Only that one slot can end up holding a stray value, so I zero it before copying the first `m_digits.size()` entries into the result. Because the scratch array starts zeroed, the list looks the same as one built through `add`. The 16 and the clamp only guard the index. The mask allows at most ten distinct digits, so `size` never gets near 15.

The other spots get arithmetic forms that keep the same values. `wrapDigit` becomes `v + 9 * ((v <= 0) - (v > 9))`, which for -9…18 matches the old fold: 10 gives 1, 0 gives 9, and -9 gives 0. In `collect`, `low` masks `e - window` with `-(e >= window)`. `high` subtracts the overshoot past 9 only when there is one. Both assume `e` is a digit 0…9, which it is. In `candidatesOf`, `first` is replaced with the count by an XOR under a mask that is all ones only when the digit is new.

In `computePrediction` the local `DigitList` goes away. I store `r.elimination` once from the digit array and pass `r.elimination` to both `collect` calls. That costs nothing, because the tables are no longer read after that point. The comment about working things out in locals becomes singular.

The header drops `<algorithm>` now that `add` no longer needs `std::min`. This source still uses `std::min`, `std::count` and `std::copy_n`, so I need to check that it includes `<algorithm>` itself. Other callers of `add` probably exist; they now get the branching version, which gives the same result.

Tests should pin down a few things. `wrapDigit` must match the old conditional over every value from -9 to 18. The clamped window must match max/min for every `e` 0…9 at windows 2 and 3. `distinct` must give the first-occurrence order, the right mask and size, and zeros in the unused slots: for no digits, all repeats, all distinct, and a repeat at the very end. `candidatesOf` must record first positions correctly when digits repeat across cycles. Ideally a replay over real history should give identical predictions before and after the change.